The vault fuzzer sends one patch to device S1 and only checks that nothing crashes. It never checks what the stored device looks like afterwards, or what happens when updates follow one another. It should also confirm that repeated and follow-up updates leave both the plain and the exhaustive device views exactly as a standard JSON patch would.

Today the harness applies the fuzzed patch, dumps the devices and runs the connected-client callbacks. Anything short of a crash passes. The update path now seems to carry state from one update to the next: the update_device callback gains a trailing argument through which patches are handed back so later ones are written into them. A second update may therefore follow whatever plan the first one left, so replaying the same patch and then a different one is where a wrong result would show. I'll use nlohmann's own patch_inplace as the reference, starting from the vault's current S1. Because a failing patch must leave the document unchanged, I apply it to a copy and keep the result only if no std::exception is thrown. That needs the exception header.

I first send the same fuzzed patch again, then a fixed replace on /channels/t/value. That path may not exist in the document, which is fine because the failure case is covered by the same rule. Both go through update_device with the patch also passed as the exhaustive argument. After that I restart and poll the io context so any posted work runs. Then I trap if either usb_devices() or exhaustive_usb_devices() for S1 differs from the reference. Checking both views matters because either one could drift on its own.